The test that checks the module's exported records (the import table, the linkage record, the sound gauge header and its static image element) reads their fields directly. These records use the host's 4-byte packing, so in 64-bit builds their pointer fields are not 8-byte aligned. Handing such a field to the assertion macros binds it to a reference, which is a misaligned access and can fail to build or misbehave. I want the test to check exactly the same values, and to be correct in 64-bit builds as well as 32-bit ones.

Right now ExportedRecordsHoldTheHostsValues passes expressions like Linkage.ModuleInit, h.gauge_callback and image->gauge_header straight into EXPECT_EQ, EXPECT_STREQ and ASSERT_NE. GoogleTest's comparison helpers take their arguments by const reference. For a member of a struct packed to 4 bytes, that means forming a reference to a pointer that sits on a 4-byte boundary. In a 32-bit build the alignment matches and nothing goes wrong. In a 64-bit build an 8-byte pointer at a 4-byte offset is under-aligned. Binding a reference to it is undefined behaviour, and compilers may refuse it or warn about taking the address of a packed member.

The records themselves must keep the host's layout, so changing the packing is not an option. That leaves the test: every field has to be copied out by value before any reference is formed. A by-value read through a member access expression is fine, because the compiler knows the member is packed and emits an unaligned load. What must not happen is binding that member to a T&.

I could write a local variable for every field, but that hides the assertions behind boilerplate. Instead I'll add a tiny function template, Read, that takes its parameter by value and returns it. I'll wrap it in a FIELD macro that spells the type with std::remove_cvref_t<decltype(expression)>, which needs <type_traits>. Naming the template argument explicitly matters. If Read's parameter type were deduced, arrays or qualifiers could change what gets copied. With decltype of the member expression minus cv-ref, we get exactly the field's own type as a prvalue. The result is a temporary, so GoogleTest's const reference binds to a properly aligned object.

I'll apply FIELD uniformly to every field read, including the integer ones like fnID and ModuleVersion. They may be aligned already, but treating them the same keeps the test consistent and safe if the layout changes. h.elements_list needs more care. It is a pointer to PELEMENT_HEADER, and the test then indexes it. The array it points to is an ordinary array of pointers rather than a packed record, so I copy the field once into a local `elements` and index that. Then elements[0] and elements[1] read normally-aligned storage. The STATIC_IMAGE_ELEMENT fields read through `image->` are packed record members too, so they go through FIELD as well.

The reservedTail check uses sizeof and memcmp on the array. memcmp takes void pointers and does not care about alignment, so it stays as it is. EXPECT_STREQ on gauge_name works once the char pointer has been copied out.

The expected values stay the same: 0x0F, 0x13, 0x900, 800, 20, 256, 0x83, the "sound" name, and the various null and self pointers. The test should keep pinning all of those down. It should also still compile without packed-member warnings on a 64-bit target. A short comment above the helper will explain why fields are read by value, so nobody "simplifies" it back. Other tests in this suite that touch these records probably need the same treatment, and I still need to check them.